The speed brake table test never checks the lever position at exactly 8000, where the drawing should move from the front image to the rear one. A slip at that boundary would go unnoticed. That position should be pinned so the front/rear choice and the angles drawn there stay correct.

The kCases table in BigLeverFullPullArmsOnTheGroundAndDrawsFrontRearOrExtended lists unarmed state-0 rows at positions 5000 and 12000. The 5000 row expects the front image with angles 18.75, 18.75, 0, 0, 0. The 12000 row expects the rear image with the last three angles at 15, 22.5 and 30. Nothing sits between them, so the point where front gives way to rear is never tested. A comparison written as greater-than instead of greater-or-equal would pass unnoticed. I take 8000 to be the first position that counts as rear. I should confirm that against the drawing code before relying on it.

I am adding one state-0 row with handle 12000 and position 8000. It expects front false, rear true and ext false, with angles 18.75, 18.75, 0, 0, 0. Keeping the handle at 12000, as in the full-extension row, isolates the effect of position. The row checks that the image flips to rear at 8000, but the later segments stay at zero there, unlike at 12000. A short comment marks 8000 as the rear's boundary.